When the program starts and a table's index file is missing, it builds the index while opening the data files. If the disk is full, the start-up stops with the database engine's raw error text. That text is not in Danish, does not say which disk is full, and does not tell the user whether anything was lost. The start-up should instead end with one clear Danish message. It should name the data folder's disk, say the tables are as before and nothing is lost, and ask the user to free space and start the program again.

Today `TKJData::OpenTable` clears the error word and calls `table.SetActive(true)` in a loop. If the error word is non-zero afterwards, it hides the splash and asks the user through a message box. When the open fails by throwing, the exception simply leaves the function. One way to throw is when `OpenIndexes` cannot build a missing MDX because the disk is full. Whatever catches it further up then shows the engine's text. The rebuild and pack paths already handle a full disk well: `RepeatWithIndexRetry` checks for `TzErr::InsufficientDiskSpace` or `TzErr::DiskWriteError` and returns `DiskFullReason`. That wording is in Danish, names the folder and says nothing is lost. Start-up never gets that treatment.

There is a second problem underneath, in `TTzFileDataSet::OpenTable`. When `OpenIndexes` throws, the catch block restores the read-only override and calls `Dbf4::CloseArea()` before rethrowing. The close can leave its own value in the error word, so a caller that reads `ErrorWord()` after catching may not see the failure that was actually raised. I will read the code before the close and set it back with `SetErrorWord` afterwards. Without that, any check of the code at the `TKJData` level is unreliable.

With the code preserved, I will wrap `SetActive(true)` in a try block. In the catch, a small helper reads the error word. On either disk-full code it throws a `std::runtime_error` carrying the start-up wording; on any other code the original exception is rethrown unchanged. Catching here, rather than higher up in the start-up, means the table's file name is still to hand, and `DiskFullReason` uses that to name the folder. Catching only the exception leaves the existing non-throwing loop and its retry dialog as they are.

`DiskFullReason` currently takes a `bool pack`, which cannot express a third case. I will change it to take an enum with Rebuild, Pack and Start. Start gets its own middle sentence: there is no room to open the data files, and the tables are as before. It also gets its own closing line, asking the user to free space and start the program again, instead of "prøv igen". The one existing caller in `RepeatWithIndexRetry` then maps `pack` onto Pack or Rebuild, so its messages stay the same. Both codes matter at start-up. There may be room for small files but not for the index, which gives the engine's 227. Or a plain write may fail with no room at all, which gives 101.

For the test, I will pull the existing Poster.dbf fill code (3000 postings with the engine reset around it) into a `FillPostings` helper. The existing small-disk test and the new one can then share it. The new test uses a 16384 `SmallDisk`, fills Poster.dbf with postings, and erases Poster.MDX. It keeps every table's bytes, then fills the disk twice, leaving 64 KB and then 0 KB. Each time it expects start-up to fail with exactly one message, equal to the full expected Danish string with the data folder in it. It also expects every table file to be byte-for-byte unchanged.

After removing the filler, start-up must succeed and build the index, and `CheckEveryTag` must confirm that every tag reaches the records. That last step proves the failed attempts left nothing half-built in the way.